The run statistics panel, the report and the run-statistics export show numbers with nothing saying which state they come from. They can be read as belonging to the wrong file or to the wrong marks. The statistics should be tied to the scored run of the file open now, should say whether clean-up changed them, and should not be offered once another file is opened.

Today GeneController::runStatistics() promises only the last scoring run that reached its end. The panel shows "No scored run yet" or a fixed title. The RunStatistics export is allowed whenever scoring.counters has a value, which stays true after a different file is opened. So stale numbers can be shown as if they were the current file's. I want the contract to become "the last completed run of the file open now, as its records' marks stand". I also want the controller to name the source: a StatisticsSource value plus a text like "Scored run of plate.txt, after clean-up". Every view then shows the same wording, and no view has to work it out for itself.

The panel shows the text and colours it when the source is neither ScoredRun nor None. It changes the spectrum title after clean-up. The report section gets the text as a paragraph. hasExportTable for RunStatistics should follow runStatisticsInput() and no longer follow scoring.counters. The export header gains "statistics of" and, when cleaned up, the last clean-up. showStatistics must include the title in its change check, or a source change with equal numbers is never redrawn. A test should check that opening another file makes runStatistics empty and disables the export, and that the text after clean-up says so.